When the simulated station refuses a read request, the trace always says "refused: no such parameter". It says this even when the count is 0 or the block runs past parameter 127. The trace should name the actual reason, including which parameter is missing, so that someone reading a log can tell why a request was answered with a bare EOT.

Today AnswerRead folds every refusal into one boolean, `complete`. It starts false when count is 0 or when pno + count exceeds wire::kParameterCount. It also goes false inside the loop at the first parameter the station's cells lack. Then the same note goes out with the EOT. The outcome is correct, but the cause is thrown away. I'll replace the boolean with a refusal string that stays empty on success. The two range checks are kept apart so each gets its own text, "count 0" or "parameters past 127". The lookup loop records "no parameter N" at the first gap.

The loop condition becomes refusal.empty(), so the range failures still skip the lookups. On a block read over a gap, the note names the first missing parameter, not every missing one. The refusals counter and the EOT-only reply do not change. In the test, each refusal case should check the last transmit note. The gap case over 5..9 should report parameter 8, the same as the missing single read of 8.